The console app drops unsaved edits when it quits. Nothing lets the page keep a draft of a Markdown document so it can be offered again on the next run, and drafts should live under the user's data folder, not beside the document. Starting without a folder argument also loses where the user was. It should be able to list recently opened folders, reopen the last one, and return to the last document and scroll place in it. Paths outside the open folder must be refused with the usual message, and stale recent-list positions must get a clear error.

Right now a console session can open a workspace, read documents and save them. Nothing from the page outlives the process. When the session ends, any text that was never saved is gone. A plain `--console` start knows nothing about earlier folders. The command table has no rows for drafts or recent folders, so the behaviour has to be added as new commands and pinned end to end with two console tests.

For drafts, I'm adding `keep_draft`, `recovered_draft` and `discard_draft`, backed by a draft store handed to `command_rows`. Each command resolves the page's `workspaceId` and relative `path` through `files.document_location` before touching the store. That way a draft is keyed by the document's canonical location inside the open folder, not by whatever name the page sends. Reusing that resolution means `../fora.md` is refused with the existing message "Use um documento Markdown dentro da pasta aberta.", so I don't need a second copy of the confinement rule. `keep_draft` can return null right away. The finished session still has to hold everything in the drafts folder, so when the session ends it must write whatever was still pending. The test checks this by finishing cleanly and then counting exactly one entry under `user-data/br.local.velinor/drafts`. It also checks that the real `docs/a.md` is still there.

On the second run, `recovered_draft` must return the revision and content exactly as kept, `{"revision":"r1","content":...}`. For a document with no draft, such as README.md, it returns null, so I'm adding a `reply` overload for `std::optional` that turns an empty result into null. `discard_draft` returns null. After a discard, recovery returns null again and the drafts directory is empty, which shows the file is really deleted and not just hidden.

For recent folders, I'm adding `remember_place`, `last_place`, `recent_folders`, `reopen_last_folder`, `open_recent_folder` and `forget_recent_folder`, backed by a recent-folders store that also goes into `command_rows`. The page names an entry only by its index in the list. The path is never taken from the page, so only folders this side recorded when it opened them can be reopened. An index past the end gets "Esta pasta não está mais na lista de pastas recentes." `remember_place` goes through the same document-location check, so an outside path fails with the same message as the draft commands. The list entries need a `path` (the canonical root) and an `exists` flag. Since the list replies are a vector, `reply` needs one more overload for that expected type.

The second test starts a session without a folder argument. I expect `startup_workspace` to return null there, and `recent_folders` to hold exactly one entry: the canonical root, marked as existing. `reopen_last_folder` then returns a workspace whose `rootPath` is that root. Activating it and calling `last_place` gives back `{"path":"docs/a.md","place":480}`. `forget_recent_folder` with index 0 returns the updated list, which is now an empty array. Both tests also check that `finish` exits with 0.

Tests that build `command_rows` without these stores should still work, so I'm making the new parameters default to null pointers. When a store is missing, its commands answer with the existing "unavailable" reply, in the same way as `context_menu`. The fake files type in the command-layer tests needs `document_location` added. Argument decoding rows for the new commands should report a missing or wrongly typed argument before any work is done. The app's startup still needs a look, to make sure it builds both stores under the user's data folder and passes them in.